A configuration check for the directory needs to report why the database connection failed, not just that it did. Today a failed db_open tells the caller nothing beyond failure, so a check of the settings can only say "cannot connect". The admin then has to dig through logs to learn whether the login was refused, the data source is unknown, or something else went wrong. The check should be able to state the reason in one line: the driver's own message where there is one, and something sensible where there isn't.

Right now db_open returns 0 or 1. On failure, connect_with catches a CDBException and hands it to log_db_exception. A plain CException, meaning the ODBC environment could not be allocated, is swallowed. Nothing about the cause is kept. The upcoming directory_check_settings wants to say "cannot connect to data source X as Y: reason", so the reason has to survive past the call. I'll keep it in a file-local string beside last_connect and expose it through db_open_failure(), which returns a const reference. I'm not changing db_open's int return, because existing callers rely on it.

The text comes from a new public db_error_reason(const CDBException&). It uses m_strErrorText if that is non-empty, otherwise m_strStateText, both run through one_line. As a last resort it gives "error code N" plus layer_code_name of the return code. I'm making it public rather than keeping it in the anonymous namespace so other reporting can reuse it. The CException path gets a fixed message about the environment not being allocated.

The edge cases come from ordering. Before connecting, I preset the reason to "the driver gave no reason", for an open that fails without throwing. The already-open early return sets its own message even though it returns 0. A successful open clears the string, so db_open_failure() is empty after success, as the header comment promises. Because connect_with may run more than once in a single db_open, a later exception overwrites an earlier one, so the last reason wins. A test should pin down each of these cases: message text preferred, state text fallback, the code fallback, the already-open message, and empty after success.